The working rates table (Jnjr04) is described several times over. Its table definition lists every column name and type, the preparation code keeps its own list of the same names paired with where each lives in the rates struct, the upgrade keeps a separate list of the seven rates it carries over from an old table, and the 2011/8 layout marker name is spelled out by hand. Adding or renaming a rate means editing all of these and keeping them in step. I want one place that says everything about each rate. The stored table's layout, first contents and upgrade behaviour must stay exactly as they are.

Right now this file builds a static vector in RatesColumns that pairs each column name with a pointer to a double or int member of WorkingRates. RatesRows uses it to turn a default WorkingRates (the fiscal-2011 values) into the first row, and ReadWorkingRates uses it to read each column back into the struct when it is present and not NULL. Next to it, kKeptRates names the seven rates (KenkoPer, KenkoSPer, KoseiPer, KoseiSPer, KoyoPer, RodoPer, KoyoSPer) that UpgradeRatesTable copies over from an older table with COALESCE. Separately, RatesTable in the table definitions lists the same 31 names with Float or Integer types and then FILLER_201108. RatesTableStep checks for FILLER_201108 as a literal. None of these lists is tied to the others, so a rate added to the struct and the table but not here would silently be neither written nor read.

The cause is that the facts about a rate are spread out: its name, its member, its type and whether an upgrade keeps it. I plan to put one table of fields next to WorkingRates in the core header. Each entry gives the name, the member pointer variant and an upgrade policy (keep or not). The column type does not need its own entry, because it follows from which alternative the member pointer holds: a double member means Float and an int member means Integer. RatesTable then builds its columns from that table and appends the layout column. The layout column's name becomes a named constant next to the other table names, because the table definition and the step check both need it.

I considered keeping the list in this file and having the table definitions reach into it, or deriving everything from RatesTable's columns by name. Neither works cleanly. The member pointers belong with the struct rather than with the database layer, and a name-only list cannot carry the member. Putting the keep flag on each field also removes the second list of strings, where a misspelt name would simply fail the ColumnExists test and drop a rate without notice.

Some details need care. The upgrade loop now walks the fields in struct order instead of kKeptRates order. That is harmless, since each UPDATE touches one column on its own. The old-table checks still gate on ColumnExists, so a partial old table keeps whatever kept rates it has, and every other rate takes its creation value. Column lookup in ReadWorkingRates goes by the field's name against the indexes map, which should behave as before. The filler column FILLER_INTEGER_1 stays an ordinary int field, so it keeps its place before the layout marker.

The derived types have to match the stored layout exactly. I need to confirm that every member's C++ type lines up with the Float or Integer the table used to declare. Any mismatch would change the created schema for new folders.

The tests should pin the schema itself: every column name and type in cid order, ending in FILLER_201108 INTEGER, plus the exact fiscal-2011 row with its trailing NULL. The upgrade test should start from an old table that holds some kept rates, such as KenkoSPer and KoyoSPer, and one that is not kept, SyogaiLow. It should then check the whole upgraded row. Kept rates come across, KoseiSPer, which the old table lacks, takes its creation value, and SyogaiLow falls back to its fiscal-2011 value instead of the old one.